Creating a statistics file from the roster screen is handled differently from the other roster actions. Return, transfer and the DOS export each report an outcome and a message, and each asks the user before overwriting anything. The stat-file step only returns success or failure with an error string. It should behave like the rest: say whether the file was written or refused, explain why, and ask before replacing an existing file. A row whose statistics file would destroy another file must be refused before any question is asked.

Today the tests call `CreateStatFile(*m, &error)` and read back only a boolean and an error string. That gives no way to separate "written", "refused" and "the user declined". It also gives no point at which to ask the user before an existing `.sts` file is replaced. Other actions already follow a better pattern. `ClickReturn` gives back a result with an `Outcome` and a `Message`, and `TransferPlayer` takes an `AskYesNo` callback. The roster form test expects Create Stat File to ask first, naming the file, and to say when the file is written.

So I'm adding `ClickCreateStatFile(Manager&, AskYesNo)`, which returns a `StatFileResult` holding a `StatFileOutcome` (at least `Written` and `Failed`) and a `Message`. I'm not keeping the bool form and putting a dialog at the form layer. Putting the question behind a callback keeps the core logic testable without dialogs, and it matches how transfers and the DOS export already work. The existing stat-file tests move to the new call and pass a `Yes` lambda defined in an anonymous namespace. They keep a separate `error` string only for the read-back through the game's reader. The through-the-game test switches over the same way.

The edge case that matters is the dangerous row. If the statistics path for a row would overwrite the team file or the league file, the refusal has to come before the callback is called. Otherwise the user would be asked a question that can only end in failure. The test pins this down for rows 1 to 3: the outcome is `Failed`, the message is non-empty, the `asked` flag stays false, and the team and league files keep their contents. The roster-size cases of 30 players and 0 players must still come out `Written`, with the same line counts of 2216 and 26.